The star diagram picture box has two mouse-handling gaps. First, a click on its sunken border should read nothing into the form's text box, because the border is not part of the diagram. Second, the keyboard cursor is meant to be a keyboard-only aid. When the picture gets focus from a mouse click or from the window opening, clicking a star should still fill in that star's reading (for example "5963"), but it should not draw a cursor on the screen. Stray marks on the diagram mislead mouse users.

The tests already pin down two things: a click inside the contents rect moves cursorPosition to that contents-relative point, and with focus moved elsewhere the grabbed contents rect matches the bare diagram. The new cases go further. A press whose position lies in the frame (a column-0 point, a row-1 point, and the right-most column) should leave Text1 empty. I suspect the press handler currently maps widget coordinates into the diagram without first checking picture->contentsRect(), so a border press probably reads whatever lies at the nearby edge. The fix is to ignore presses outside contentsRect() rather than clamp them, because clamping would still produce a reading.

For drawing, the cursor probably paints whenever the widget has focus. It should instead paint only when focus arrived from the keyboard. I would track that from the focus-in reason and let a mouse press turn it off. A later keyboard move such as Key_Right, which the earlier test exercises, should probably turn it back on. Tab focus followed by a click must therefore still end bare. An ActiveWindowFocusReason focus-in must also not count as keyboard focus. Both cases need a look in the paint path.

The tests pin down several outcomes. The click at origin+(187,249) keeps focus and writes "5963" while the contents rect stays identical to bare. Refocusing via ActiveWindowFocusReason also stays bare. Border clicks leave the text empty.